The report engine cannot be built or used without widgets and printer support. Running a report to the screen opens a preview window directly, and running it to the printer looks up the system printer itself, so the engine drags in the whole GUI and print stack and its owner has to be a window. The engine should only produce the pages and hand them to whatever display and printing the program provides, with the window-specific work living in the GUI layer. A program that provides no display or printing should get a clear report error that names the report.

Today the report control takes a QWidget as its owner and remembers it as the window its previews belong to. When `ejecuta` runs a report, the screen destination builds a `VistaPrevia` on that window, shows it, raises it and activates it. The printer destination goes through `mandaAImpresora`, which picks the named printer or, when no name is set, the system default through `QPrinterInfo`, throws an `ErrorReporte` when the one it picks is not found, and then calls `imprime` from the painter with a high-resolution `QPrinter`. All of this ties the engine to QtWidgets and QtPrintSupport, even though its real job ends once `genera` has paginated the document.

I want an output abstraction that the engine calls without knowing how pages are shown. It offers `imprime(doc, impresora)` and `muestra(doc, owner)`, where `muestra` returns the preview as a plain QObject so the engine can keep it in a QPointer without knowing its type. The application installs one output at startup through a static setter, with a getter to read it back. I prefer a process-wide installation over passing an output to every constructor. Callers keep creating the control with just an owner, and tests that only paginate or export never need an output. The constructor becomes `ControlReporte(QObject* dueno)`, and I pass `parent()` to `muestra`, so the owner is still the window the preview belongs to. `ultimaVista` now returns a QObject*.

Edge cases follow from this. If no output is installed, the new `entrega` throws an `ErrorReporte` naming the report. The existing catch in `ejecuta` already records that error, so it fails the same way a missing printer did. The printer lookup and its two messages belong in the GUI-side output, probably the window implementation the tests now include. `documento_` is still assigned only after delivery succeeds. The document travels as a `shared_ptr<const Documento>`, so the preview can keep it alive. The page-layout helper in the painter becomes the public `disposicionDePagina`, so the GUI side can set up printers and previews from the same layout. `VistaPrevia` moves to the GUI layer, and the header comment should point at the output header.

A test should pin down several things. With no output installed, `ejecuta` returns false and the message names the report. With a recording fake output, the printer destination reaches `imprime` with the configured printer name, and the screen destination reaches `muestra` with the control's owner. `ultimaVista` should return what `muestra` gave back, and `ultimoDocumento` should hold the pages after a success. The existing output tests should keep showing that the printer path writes the same pages, now through the GUI output.